Problems like a chunk running past the end of the file are now reported only by the check's findings, no longer by the load notes. As a result, the status line no longer tells the user that content was lost. Errors where content is lost should appear in the status line again, ahead of the other sentences.

Right now SummariseFile gets the findings from check_->Finish. It puts a summary sentence in lbFindings_ and a limited number of finding lines (kFindingLines) in the findings panel. ShowStatus builds its sentences from document_->LoadNotes(), the optional stop message, and alsoInFile_. Load notes now cover only what the chunk list leaves out that no finding mentions. So lost content, which load notes used to report, has disappeared from the status line. It now sits only among the findings, where it is easy to miss.

I won't put every finding into the status line, because warnings and notes belong in the findings panel. In SummariseFile I'll keep the messages of the Level::Error entries in findings.shown in a new lostContent_ member, and ShowStatus will list them first.

I'll clear lostContent_ at each summary so that errors from one file don't carry over to the next. I should also check whether it needs clearing when a new load starts, before SummariseFile runs. The member needs a declaration in the class header.

A test should load a file whose data chunk runs past the end and confirm that the status line includes that error. It should then load a sound file and confirm that the error is gone.